The play screen is only ever enlarged by whole-number zoom factors. A 1300×980 window therefore shows it at exactly twice 640×480 with a 10-pixel border. In full screen, on a display whose size is not a multiple of 640×480, wide black margins are left around it. The screen should instead scale to the largest size that fits, centred in full screen. Mouse positions must still land on the right logical pixel everywhere, including the far corner. Leaving and re-entering full screen must keep the window's size.

Today the window rendering picks an integer zoom. The test spells this out as the largest whole factor of 640 and 480 that fits, never below 1, and centres the result. That is why a 1300×980 window yields a zoom of 2 and a 10-pixel margin. `logique` maps window pixels back to screen coordinates under that model. The test computes the expected window pixel with the same integer arithmetic, so the test encodes the old layout.

I want a fractional scale. At 1300×980 the limiting side is the width, so the area should be exactly 1300 pixels wide. In full screen it should be scaled to the display and centred horizontally. Hard-coding the scale formula into the test would just copy the implementation. Instead I read the area back from the window: `f.echelle().aire` gives its origin and width, and the test checks those against the expected properties.

With a non-integer scale, mapping `aire.x + x*s` may fall exactly on a boundary between logical pixels, and truncation could return x−1. So the test helper aims at the centre of the logical pixel, at (x + 0.5)·s, and expects the round trip to return x. The last pixel, (639, 479), is the edge I worry about most: rounding could push it to 640 or clamp it wrongly. So I check that corner as well as (5, 7).

The test should also pin down that returning to windowed mode restores the window to 1300×980 and that the mapping still round-trips there. Callers that assume an integer zoom, such as other rendering or input code, probably need a look too.